Several test files each define their own copy of a small helper that runs the command-line tools and captures the exit status, standard output and error output. The copies are identical. The tests should share one helper so that the capture behaviour stays consistent and lives in one place.

In this test file the anonymous namespace holds a `Sortie` struct with `statut`, `sortie` and `erreurs`. It also holds a `Lancer` function that calls `outils::Executer` with two `std::ostringstream` buffers and copies the results into the struct. The tools test file has the same struct and function word for word. Keeping both means any change to how output is captured has to be made twice, and the copies can drift apart.

I'll move the struct and `Lancer` into a shared test-support header in the core test helpers, under `glissaro::test`. Then I delete the local copies. This file already has `using namespace glissaro::test`, so including the new header is enough and the call sites stay the same. The other file needs an explicit `using glissaro::test::Lancer`. `Entier` stays local because only this file uses it. I still need to check whether `<sstream>` is still needed here. The test is simply that both files build and their existing checks on status and output pass unchanged.